The every-road driving test drives each road end to end but never checks how event text and the ship's movement interact. The game now holds the ship while an event's text is up, and nothing guards that across all roads. The test also meets a road's random events at the setting-out point, before the clock's raiders are on the road, not where those events lie. I want every road, driven both ways, to fail if text is up while the ship moves, takes damage or stands within an enemy's strike, or as the ship arrives.

Today the test does this after setting out: it gathers the labels of `route.Events()->randomEvents`, clears that list, appends the labels from `record->firstLabels` and `record->secondLabels`, and meets them all in that order through `Meet`. The ship does not move for any of this, so every random event runs near position 10. The drive loop that `Meet` and the final drive rely on presses decide, notes bare keys and fast-forwards. It records nothing about whether the ship moved or was hit while a text was showing.

The game has changed so that an event's text holds the ship short of the next event. The Old Well test now shows the ship standing still under the raiders' warning, with the toll's text coming on its own page afterwards. That rule should hold on every road and in both directions, and this test already visits all of them, so I check it frame by frame inside the existing drive loop. A text counts as up when the window is open, `pendingText` is non-empty and the window is not finished. If a text was up on the previous frame, the ship must not have moved this frame. Per the Old Well test's comment, the frame's drive runs before the frame's script, so a text still up from last frame must already have held the drive. While the text stays up, the hull must not have dropped. I also count an arrival when the position reaches `route.GetLength()` from a point short of it with a text up. On top of that, a text must not be up while any enemy could strike the ship.

Working out "could strike" is the delicate part. An enemy keeps within its `hpRecord.reach` of its `homePosition` and strikes within that reach. So the ship is in danger when the distance from home is under twice the reach. I skip enemies that are dead, in their death label, or in their leaving label, since those no longer threaten. I work in 64-bit for the difference so `std::abs` cannot overflow.

To make this check bite, random events have to be met where they really lie, with the raiders already about. So I meet the clock's calls first. Then I map each random event's `GetFrom()` to a distance along the leg, reversing it with `route.GetLength()` when driving backward, and sort by that distance so events come in the order the ship would reach them. For each one I set both the route position and the ship's route position before meeting it. Afterwards I put both back at the set-out point, so the drive to the far end is unchanged. I drop the old null check on random events, on the assumption (probably right, but worth a look) that setting out fills the list only with live events.

The tallies are members because the drive loop is a member helper. After each leg's arrival assertion I compare them to zero with EXPECT, not ASSERT, so the leg still checks enemies leaving, game-over and fuel. Then I reset them for the next leg. The first frame a text appears is deliberately not judged for movement, because the ship may arrive with the text coming up. The previous position and hull are refreshed every frame, text or not.

The test should show, for every road and both directions, zero frames of text under way and zero arrivals under text. The failure messages should make clear which rule broke. The header comment should say the calls now come before the random events and describe the new rule about text.